The window layout tests open the program's window from scratch more often than they need to. The check that a first launch opens centred in the screen's free area, no larger than nine tenths of it, with the program's 48-pixel icon, opens a window of its own. The check that a reopened window keeps its size, place and divider positions also begins with a fresh first launch. Each shown window waits for its layout and paint to settle, which adds time. The suite should keep every one of these checks but launch fewer windows.

Today FirstOpensCentredWithinTheScreen builds a ShownWindow with null facts and takes its frame's screen rectangle. It asserts that the display's client area is 1024x768 and checks that the rectangle equals a rectangle of the same size centred in that area. It checks that width and height stay within nine tenths of the screen plus one, and that the frame's icon bundle holds a 48-pixel icon without fallback. ReopensWithTheShapeItHadWithinTheScreen then builds another ShownWindow the same way, inside a std::optional so it can be closed and opened again. It sets the frame to 700x600 at (100, 50) and moves the splitView and lowerSplit sashes. Both windows are built with the default firstLaunch of true, so each forgets any shape left in the tests' configuration. That means the reopen test's first window is already the first launch the centring test needs. The ShownWindow constructor waits for the frame to be shown and then lets the first layout and paint settle before returning, so every window costs that wait.

I plan to fold the centring checks into the reopen test. Right after the optional is filled, I take the rectangle and run the same centring, size-bound and icon checks through window->. Only then do I resize the frame and move the sashes. Order matters here. The centring checks have to read the frame before SetSize touches it, or they would measure the shape the test imposes rather than the one the program chose. The screen-size ASSERT moves to the top of the merged test, so the reopen part also stops early on a display of the wrong size. The merged test gets a name and a comment covering both halves: first centred, then reopened with its old shape and brought back within the screen. Since the centring checks still run against a genuine first launch, no expectation is lost.

The shared helpers are being tightened at the same time. Clicks now go through one clickAt, and their comments get shorter, but this file only needs the merge. The test cases that remain should still pin down the exact centred rectangle on the 1024x768 display, the nine-tenths bounds, the icon, and then the restored shape on reopening.